The player's board click handler and the editor's board click handler each carry their own copy of the check for whether the pointer is on the board and of the conversion from pointer position to cell. The copies can drift apart, so a bounds or cell-size change made in one place can be missed in the other. Both should share one definition of the cell under the pointer.

Today BoardClick tests MouseX and MouseY against BoardLeft, BoardTop and 12 times CellWidth and CellHeight. Off the board it returns. Otherwise it computes a 1-based column and row by integer division and adding one. EditorBoardClick repeats the same expressions word for word. I want a single helper, declared next to the other pointer state in the picker header, that reports the cell under the pointer and returns false off the board. Both handlers then call it. An inline macro or a struct return would also work, but out-parameters plus a bool keep each call site to two lines and keep the early return.

The helper has to keep the exact half-open bounds, with left and top inclusive and right and bottom exclusive, and the +1 offset, so click behaviour does not change. I initialise column and row to zero because they are not written on the false path. A test should pin down the first and last pixel on each edge, one pixel past the right and bottom edges, and that the cell mapping agrees for the game and the editor.